Generated CREATE TABLE scripts lose information compared with the live table. Check constraints come out with no condition text, and types such as smallmoney and smalldatetime are not given back under their real server names. ON UPDATE CASCADE is also dropped from foreign keys. A script made from a table should recreate that same table.

S_ReadTableInfo builds the table model in a fixed sequence: references, PK list, columns, PK columns, constraints, defaults. In S_GetConstraints, a check constraint (CONST_TYPE "C") gets only strKind set, so its condition never reaches the model. The CREATE text therefore cannot reproduce it. Columns are described only through what S_GetColumns reads, so smallmoney and smalldatetime probably come out as some nearby type. The round-trip test would then fail on those columns. I'll fill strCheckText from F_GetCheckText using CONST_ID. I'll also add an S_GetServerTypes(strName) step straight after S_GetColumns so each column carries strServerType before the PK columns and constraints are applied.

Both new readers should stay silent, like the reference and default readers. F_GetCheckText already leaves the text empty on a catalogue failure, and the CREATE text then has no line for that check. The cascade reader now reads DELETE_CASCADE and UPDATE_CASCADE as separate fields. The round-trip test should pin down several things. It should look for "ON DELETE CASCADE ON UPDATE CASCADE", the smallmoney and smalldatetime column types, and a "CHECK (" clause. It should also show that the model, now including check text, update rule and server type, reads back the same from the copied table.